The source tree has been reorganised: the port-lock header now lives under a platform "base" folder, and the application icons now live in a shared images folder. The package test still points at the old locations, so it fails to build. It needs to point at the new locations so it builds again, and so its icon check still looks where the artwork actually is.

The package test includes "platform/portlock.h", and that path no longer resolves because the header is now under platform/base. The layout check also builds each icon path from QUORLANE_SOURCE_DIR plus "/src/form/images/quorlane-%1.png" for sizes 16, 32, 48 and 256. It skips any size whose file does not exist, treating it as not drawn yet. That skip is what makes the stale path dangerous. Now that the images are under src/shared/images, the old path never exists, so every size would be skipped and the installed-icon check would pass without testing anything.

The fix is to update both paths: the include becomes "platform/base/portlock.h" and the source path becomes "src/shared/images". I keep the skip-if-missing behaviour as it is. After the fix, the test should again compare installed icons under share/icons/hicolor against the source images that really exist. It is probably worth checking whether any other tests still reference form/ or platform/ paths.